The account, statistic and total reports each keep their own copies of the default report widths: 79 characters for a text line, 96 percent of the page for an HTML table, and the 400-character cap on a text line. If one copy gets edited and the others do not, the reports quietly stop lining up. Each of these defaults should be defined once and shared by all three reports, with no change in output.

Today the account report's anonymous namespace defines its own kTextWidth (79), kHtmlWidth (96) and kMaxWidth (400). It uses them in cmdAccount, where the width is the given WIDTH argument or 79, capped at 400 by std::min. It also uses them in writeTable, which hands writeHead the WIDTH argument or 96. The statistic report repeats all three for its std::clamp and htmlWidth, and the total report repeats the 79 for writeWords. Nothing ties these copies together, and that is the whole problem.

I plan to move the three values into the shared header, next to the cmdAccount, cmdStatistic and cmdTotal declarations, with a comment explaining what each one measures. Each report then drops its local copy. The per-report minimums stay local because they really do differ: kTableMinWidth is 50 here and kMinWidth is 60 in the statistic report. The old comments also mention "at most 400", so they need trimming. Merging the minimums would change behaviour, so I will not do that. Since the header constants are at namespace scope, I should check that their names don't clash with any other code that includes the header. A test should pin down that omitting WIDTH still gives 79-character text and 96 percent HTML, and that a width above 400 is still capped at 400 in the account report.